The simulated modem takes any bytes before "AT" as part of the command line. Leading garbage such as "xyat+cmgf=1" then goes unanswered. When an SMS body is too long and gets rejected, its leftover text, up to and including the Ctrl+Z, is treated as a command. It should behave like a real module: skip anything that comes before the "AT" prefix, and drop the rest of a body that failed.

Today, in `commandByte`, every byte that is not CR goes into `m_line` up to `maxLine`. Noise ahead of "AT" therefore stays in the line and the command does not get answered. After a CMGS body is refused with +CMS ERROR 305, the tail of the text builds up as a line of its own. The existing test has to send an extra "\r" just to flush it. Real modules scan for the prefix, so I do the same. While the line is empty, I pass over anything that is not 'A' or 'a'. Once one byte is held, the next must be 'T' or 't'. If it is not, I start again, keeping that byte only if it is itself an 'A' or 'a'; this handles "aAAT". I also treat Ctrl+Z or Escape as a signal to clear the line and `m_overflow`, which discards a failed body or an abandoned line.

The tests should pin down several cases. "\x80\xffzzaAAT" and "xyat+cmgf=1" both get OK. "A\x1bAT+FOO" gives ERROR, because Escape drops the lone 'A'. "what\x1a" sent after the rejected body gets no reply, and AT+CSQ is answered normally afterwards. A plain line without AT still gets no reply.